World and Creature expose their internals as loose public fields. The creature list lives in listHead and listTail with free helpers around them, and each body lives in raw segments and segmentCount arrays that any code can read or rewrite. Keeping the list and the bodies consistent therefore depends on every caller getting the fields right. The world should own its creature list, and each creature its body, behind a small interface. The test helper that compares two worlds step by step must keep working against that interface and compare exactly what it compares today.

The helper expectSameWorld starts from a.listHead and b.listHead and walks both lists in step along next. For each creature pair it compares twelve double fields and checks that the partners are both null or both set. It then checks that segmentCount matches and compares every segment's pos.x and pos.y. At the end it checks that both walks ran out together. Once the world keeps its creatures in a container member, creatures, with head() and tail(), and a creature keeps its segments in body, with segmentCount() and segments(), these raw fields are gone. The helper stops compiling, and so does every other caller.

I keep the explicit two-pointer walk along next rather than the container's range-for. The helper has to advance two lists in lockstep and then check that both ended together, and a single range-for cannot do that. It also needs to know that next still links the list, which the other tests rely on too. The loop bounds and the comparisons stay exactly as they are, so the check is no weaker: count equality first, then index up to x's count. The census, the benchmarks, the save/resume test, the contact pass test and the icon code need the same kind of edit. The list-order test replaces its hand-over of the list with a move-assignment of the whole world.